The quote-loading code still uses loose types for its state. The preparer's steps report failure as a plain int, even though the project already has error numbers with names. The store keeps its source kind, load state and folder prompt as free strings such as "txt", "csv", "done" and "yes". A typo in one of these strings compiles cleanly and silently changes behaviour. A stray int can also pass as an error code. The preparer and its callers should use the named error and source types throughout, so that wrong values fail at compile time. Loading behaviour and messages must not change.

Today prepare, centreColumns, scaleColumns and setChartUnits all return int. prepare already returns ErrorNumber::subscriptOutOfRange and ErrorNumber::none, so those values are probably converting to int somewhere. The three helper calls are checked with "if (const int error = ...)", which treats any non-zero value as a failure. In reportNoValue and alignTicker, the choice between the folder message and the file message compares request.sourceKind against the string "txt".

The store now gets enum classes for LoadState and SourceKind, and LoadRequest's sourceKind probably follows. If ErrorNumber is a scoped enum, or becomes one, the int returns and the truthiness tests stop compiling. The string comparison stops compiling too. So these signatures are being forced to change. Doing it is also the point of the work, because it moves the meaning into the type system.

I change the four return types to ErrorNumber, both in the declarations and in the definitions. A scoped enum has no implicit conversion to bool, so I can't keep "if (error)". I use the C++17 if-with-initializer form instead, testing error != ErrorNumber::none. That keeps the early-return shape and keeps error scoped to the if. The other option is a helper such as failed(error), but that adds a name for one comparison. Casting to int would throw away exactly what I'm trying to gain. The two message ternaries become request.sourceKind != SourceKind::quoteFile, which keeps the old meaning: anything that isn't a quote text file gets the folder wording. That matters if more kinds are ever added. The old "txt" value corresponds to quoteFile, and "csv" corresponds to csvFolder.

None of the control flow changes. The order of alignTicker, centreColumns, listTickers, zeroLeadingDays, scaleColumns, the constant-column fill and setChartUnits stays the same. The subscriptOutOfRange guard for column 2*tickers+1 against MarketDataStore::maxColumn also stays. The header comment, "Returns the error number of a failure, none otherwise", is still accurate. The bodies of the three helpers presumably already return ErrorNumber values. I need to check that none of them returns a bare literal like 0 or 9, because that would no longer compile.

Other code has to move with this. Anything that stores prepare's result, such as LoadOutcome::errorNumber, needs the enum type. LoadMessages::failure should probably take ErrorNumber. The folder import window has to set store.sourceKind = SourceKind::csvFolder and use a boolean promptForFolder in place of folderPrompt == "yes". Any remaining string comparisons on loadState need to become LoadState values; I'll search the project for them.

The tests need updating too. Data-driven cases still fetch the error as an int, so they should compare int(outcome.errorNumber) and build the failure text with ErrorNumber(errorNumber). The capacity case should expect ErrorNumber::subscriptOutOfRange directly, in place of 9. Tests should also pin down that a quote-file load still produces noValueFile and tickerNotLoadedFile messages with the file name and positions. They should check that applyTo keeps the store's csvFolder source kind, its prompt flag and its loading state rather than overwriting them. And they should confirm that more than 24 tickers still yields subscriptOutOfRange.